The help and document browser shows a horizontal scroll bar on pages that fit the view. Layout rounding, such as a 100 % wide table, can make the page come out a pixel or two wider than the window. That bar is useless, takes up room and looks broken. It should appear only when the content is really wider than the view, as with a wide picture. It should also go away again when a page that fits is loaded.

Today TVisualizadorHtml is a QTextBrowser that keeps the default horizontal scroll bar policy, which is as-needed. Any overflow at all, even one pixel, gives a range maximum above zero, and the bar shows up. The overflow comes from the layout: a page laid out to the viewport width can end up slightly wider when a full-width table rounds up. I don't want to chase the rounding in each page's HTML, and I can't switch the bar off for good, because a picture wider than the view still has to be reachable. So I'll set a small allowance as a public static constant, kSobraSemBarra = 2. I'll connect to the horizontal scroll bar's rangeChanged signal. When the maximum is at or below the allowance, I switch the policy to ScrollBarAlwaysOff; otherwise I use ScrollBarAsNeeded. I only call the setter when the policy actually changes, so the relayout it triggers can't loop. The range stays as computed, so the few pixels are still scrollable by keyboard and only the bar is hidden.

The test should build a real viewer, shown at a fixed size. It sizes an image to the room for text, which is the viewport width minus twice the document margin. An image of exactly that width should give maximum 0 and no bar. One pixel more should give maximum 1 and still no visible bar. Sixty pixels more should give a maximum above the allowance and a visible bar. Loading the fitting page again should hide the bar, which confirms the policy switches back.